Plain windows never hear about key presses, so nothing can react to Tab, Escape, Page Up/Down, the arrows or Delete while they have the focus. The picture area should be able to act on these keys, for example moving or removing the selected layer, with Shift taken into account.

Right now the event link between a window's widget and its messages forwards resizes, mouse events and drag-and-drop, but a KeyPress passes straight through to the widget. So CWnd has nowhere to deliver a key. I want a Key handler on Impl, called from the filter, that maps the handful of Qt keys the views care about to VK_ codes and calls a new virtual OnKeyDown. Backtab arrives as its own Qt key, so I map it to VK_TAB as well and let the handler read Shift. A zero count becomes a repeat of 1.

Only plain windows made by Create should take keys. A widget adopted through AdoptWidget, such as a line edit, keeps its own keyboard handling, so I add an ownKeys flag that is true in Create and false in AdoptWidget, and Key returns false when it is off. When a handler calls GetKeyState it should see the modifiers from the event it is handling, not whatever the application holds afterwards. A test should check that arrows with Shift reach OnKeyDown, and that adopted widgets keep their keys.